The startup benchmark only measures launch-to-window-shown on a clean data root. It says nothing about how startup behaves when the spectrometer's profile folder or the user's config folder hold hostile files. Examples are a dark.csv of 10 million rows, a white reference containing NaN, impossible values in profile.ini, or integration-time rules nested 100,000 levels deep. It also reports nothing about memory.

The benchmark should cover these cases too. It should hold them to the same 1000 ms window-shown target and report the program's peak resident memory, so that regressions in how startup handles bad files become visible.

Today BM_StartupToWindowShown does everything in one function. It builds a temporary Root with tmp, runtime and data folders, spawns the orvanta binary with posix_spawn, and waits for the log line that marks the window as shown. It then kills the process with SIGKILL and reaps it with waitpid. Along the way it averages the banner, discovery and bring-up times into counters. There is no way to seed the data root before a launch, and waitpid discards the child's resource usage, so memory is invisible.

I want a second benchmark that plants hostile files and reuses the same launch loop. So I'll pull the loop out into runStartups with two hooks. The first, prepare, runs once on the fresh Root. The second, beforeEachRun, runs before every spawn and before the launch timestamp is taken, so it doesn't count toward the program's own time. BM_StartupToWindowShown then just calls runStartups with no hooks, and its behaviour stays the same. The other option is a copy of the loop per scenario, which would drift. Google Benchmark fixtures would also fit awkwardly with the manual-time, per-iteration spawn.

For memory, waitpid becomes wait4 with a struct rusage. I keep the largest ru_maxrss across runs, divide by 1024 to get MB (on Linux it is in kilobytes), and publish it as peak_rss_mb next to the other counters. Because the child is killed right after its window shows, this is the peak up to that moment, which is what I want to claim. I only take the value when wait4 actually returns the pid.

The hostile case needs a path helper, dataRoot, under data/Veltrix/Orvanta/. The simulated device's profile folder is devices/veltrix/VX000001 and the rules go in config/. I'll put the file generators in a shared test support header, HostileFiles, so unit tests and this benchmark build the same bad inputs. That header still needs writing: writeHugeCorrectionCsv, deeplyNestedRules, and writeHostileProfileValues. The white reference is simple enough to build inline. It has 2048 rows over 200–1100 nm with value 3000, except row 1000, which is nan.

There are two arguments. With 0 only the 10-million-row dark is planted, which isolates the read path that used to pull the whole file through a row list. With 1 every hostile file is planted. profile.ini is a wrinkle: the program writes it back corrected on each start, so a one-time setup would only be hostile for the first iteration. It has to go in beforeEachRun, and only when everything is set. The dark, reference and rules files are, as I understand the loaders, left untouched, so writing them once in prepare is enough. The 10-million-row file is big, so writing it once also keeps the benchmark's own cost down.

Nothing here asserts the 1000 ms target; the benchmark reports it. What I want to read off is that both hostile variants stay near the clean time and that peak_rss_mb doesn't grow with the dark file's size. That depends on the loader refusing oversized corrections by file size and on the rule parser refusing deep nesting, both covered by unit tests in the other files. Every case still skips with an error if the window doesn't appear within 30 s, which would catch a hang on these inputs.